The helpers that store a freshly created Cos object into an array or dictionary are called CosArrayAppendNew and CosDictPutNew. The "New" suffix says nothing about who owns the object afterwards, so readers of stream encoding, destinations, actions, page boxes and threads cannot tell whether the value leaks when storing it fails. I want these helpers renamed, with every caller updated, so that the name says the helper takes the object and frees it if it cannot be stored. Behaviour should not change.

In PrependedCopy and CosStreamFlateEncode, objects are built on the spot and handed straight to the storing helpers. Examples are a new Name, a CosCopy of each item in the old filter chain, the result of chain.Release(), and a new Integer for Length. ObjectGuard releases its object right before the call, so once the call starts, the helper is the only owner. As I understand it, the helper frees the value when it cannot store it. The current name hides that. A reader who sees CosDictPutNew next to a Release() call might think the value leaks, or might wrap it in a second guard and free it twice.

I prefer renaming to adding comments at each call. The ownership rule belongs to the helper, and the name is repeated at every call, so the name is where it helps most. Comments would go stale across the many callers. Keeping both names would leave two spellings of one operation. Old aliases may still be needed for outside callers, and that needs a check before I drop them. Every caller changes together: canvas, destinations, crypt, the lexer's Length fix-up, actions, page boxes, the redraw script, thread repair and the fonts test. Paths that take an existing object still use CosArrayAppend or CosDictPut, because those objects are not handed over.

Nothing about behaviour should move. The existing tests should still pass. The tests that check flate encoding should still show the same Filter chain and DecodeParms chain, with the null paired in front, and the same Length.